The Schannel TLS session tests only ever drive one session at a time, so nothing checks that sessions stay independent when several run on different threads at once. Callers open concurrent connections, so shared state between sessions would corrupt traffic or break handshakes. A test should prove that concurrent sessions each handshake and echo their own data correctly.

The existing SchannelSession fixture tests create a single Link against ports["good"], negotiate TLS 1.2 and check what comes back, all on the test's own thread. That covers one session end to end but says nothing about whether two sessions interfere, for example through shared buffers or process-wide state in the platform TLS layer. Whether any such state exists still needs a look in the implementation. Either way, a test is the useful guard against a regression.

I plan to start four threads. Each one builds its own Link, runs Create with CaFile() and kTls12, then Handshake, writes a 20002-byte line ending in CRLF, and reads it back with the 700 timeout. Each thread fills its line with a different letter, so data crossed between sessions shows up as a mismatch. I count successes in a std::atomic<int> rather than calling EXPECT inside the threads, because gtest assertions off the main thread are awkward. Then I join all threads and expect the count to equal kThreads. The file needs the atomic and thread headers added.